An animated property currently keeps raw pointers to the object that holds the property and to its owning component. If either object is freed while the animation still holds the link, the pointer dangles. The animation should see a freed instance or holder as gone, not as a stale address, so it cannot touch freed memory.

Today TAnimatedProperty stores Instance as a raw TObject pointer and Holder as a raw TComponent pointer. The comment says the animation watches Holder and that Holder's end takes Instance with it. Correctness therefore depends on that free notification arriving and being handled before anything reads Instance. Its operator bool tests only that Instance and Property are non-null, so a stale Instance would still pass. The same kind of link is being moved to TGuardedPtr elsewhere: tag objects, scene pointers, filter inputs, camera targets. Using that one mechanism here keeps things consistent. It also means the pointer becomes null on its own once the object is freed.

I switch both fields to TGuardedPtr. Property stays a raw pointer to a static descriptor, because it lives for the process. The header must include the guarded pointer header. operator bool still tests Instance and Property, which probably works through the guarded pointer's own bool conversion; that needs confirming. Code that assigns or reads these fields may need .Get() or implicit conversions, and it still needs a look. A test should free the instance or the holder during an animation and check that the property then tests false.